Error messages that name a file path are built by hand in each place that reports one. Some places use a local helper and others convert the path inline, so the text is written several times over. Paths in these messages should be rendered the same way everywhere, from one shared place, so a change to how paths are shown applies to every message at once.

In checked_directory, when std::filesystem::canonical fails, the config error text formats the configured path with utf8_lossy(configured.native()). The same conversion is written inline in the opening loaders, the event log reader, the BBP pairing writer, the error-report loading phrase, and through a file-local display() helper in the worktree code. A shared platform header, path_text.hpp, offers path_display() taking a std::filesystem::path. I include it here and call path_display(configured), so this message goes through the same routine as the others.

This file still uses util/unicode.hpp elsewhere, so I keep that include. The message shape "tb path '{}': {}" stays as it is, quotes included. A test should check that a canonicalization failure, such as a path that does not exist, still gives a config error that starts with "tb path '", contains the configured path, and ends with the system's description of the failure.